The Python extension module exposes callbacks and data-ingestion entry points, but Python code cannot yet start device requests or drive the BLE stack. Users need to send MCU and Bluetooth JSON requests, control Bluetooth audio, adjust volume and report audio-focus changes. They also need to initialise the database and central adapter, scan, connect, set up, disconnect and write to devices, and turn the EEG, IMU and PPG streams on and off. Asynchronous operations should be awaitable from Python so they fit into asyncio-style code.

Today the functions namespace in solvane::py::functions declares only the callback setters, such as set_audio_resource_response_callback, and did_receive_data. The comment above did_receive_data suggests it is about data arriving from the host side, which returns synchronously. Nothing lets Python start an operation and wait for its result, so the binding falls short of what the native layer can probably do.

I plan to declare new module-level functions in the same C-callable shape as the existing ones. Most take module, args and kwargs so callers can pass keyword arguments. The ones that take no parameters (initialize_central_adapter, stop_scan, is_scanning) take module and an unused argument, which matches METH_NOARGS. The device requests (request_mcu_json, request_bt_json, control_bluetooth_audio, adjust_volume, notify_audio_focus_change) return awaitables that resolve to the response's JSON text. Returning the text leaves parsing to Python and keeps the C++ side from building dicts. The BLE and sensor-stream calls return awaitables that resolve to an empty tuple. is_scanning and init_db stay synchronous, since one is a cheap state query and the other is presumably local setup. I note this in the header comment so callers are not surprised.

Other parts still need work. The definitions need writing, probably in the matching source file, and each needs an entry in the PyMethodDef table with the right flags. A future or awaitable type has to exist or be reused, and it must be resolved from native callback threads while holding the GIL. Tests should pin down that each awaitable resolves to the documented value (JSON text or the empty tuple) and that errors surface as exceptions. They should also check that is_scanning returns a plain bool without awaiting, and that bad keyword arguments raise TypeError.